The scheduler test still includes the x10 code-table header, which it no longer needs. It also hides a push-or-count side effect inside a ternary with a void cast. The test should drop the stale include and read plainly, with no change in behaviour.

The eight-day scheduler test's callback records each firing. It pushes a frame index, computed from device and off, onto a queue of up to 40 entries, and otherwise bumps a dropped counter. It does this with a conditional expression whose false branch is cast to void just so both arms have the same type. That works, but it is a statement dressed up as an expression and is harder to read than it should be. I'll rewrite it as an ordinary if/else on queue.size() < 40. The bound, the index formula and the increment stay identical, so what gets queued and dropped does not change.

Nothing in this test uses the CodeTable header any more, so I'm removing that include too. Another test file gets the same cleanup, and I need to confirm that neither still references anything from that header. The existing assertions on the queued frames and the dropped count already cover the rewrite, so no new test is needed.